The add-files dialog in the main window forgets where it was last used. Each time the window is opened, the user has to browse back to their working folder. The dialog should open in the folder it was in when files were last chosen, and that folder should be remembered across sessions.

The option table that buildTable returns holds only MergeFlag for the main window. Nothing there persists a folder for the add dialog, so there is nothing to restore it from. I mean to add a Path-kind entry for the new key next to MergeFlag, owned by P::MainWindow and stored as a preference. It uses WriteRule::RemovedWhenEmpty, so that an empty folder (a fresh profile, or nothing chosen yet) deletes the stored value rather than saving an empty string. The controller reads the value into the list commands in setUpWindow and writes it back in saveSettings. Keeping the folder in the table, and not in a separate settings call, gives it the same restore and reset handling as the other window options.

A test should pin down three things. A folder set before saving is read back on the next setUpWindow. An empty folder leaves no stored key. A missing or empty value leaves the dialog's default start folder in place.